The Dutch-to-English translator gets several common phrases wrong. "ze" right after a subject pronoun ("tenzij u ze verwijdert", "als we ze nodig hebben") is not read as the object "them". "waar" is always "where", even in "dat is waar", "(niet waar)" or a bare "(waar)", where it means "true". "elk van de pakketten" or "ieder van hen" comes out as "every" instead of "each". These errors are frequent in documentation text and make sentences read wrongly. Please fix these cases. Also bring the file's header comment up to date with the function-word rules it already applies.

Today `ZeObject` treats "ze" as the object "them" only in three cases. The first is when the word before it is a preposition or one of "om", "door", "zonder". The second is when "te" follows. The third is when the word before is a verb and the scan back through the clause finds a subject before that verb. In "als we ze nodig hebben", the word before "ze" is the subject pronoun itself, so none of these fires and "ze" keeps its subject reading. No rule in the pre-pass touches "waar", so the "where" reading wins everywhere. Nothing handles "elk"/"ieder" before "van" either, so they stay the determiner "every".

For "ze", I'll add a direct check: if the previous word is one of "ik", "jij", "je", "hij", "wij", "we", "u", "men", then "ze" is an object. I'm deliberately using a fixed list rather than `IsSubjectPronounForm`, which the backward scan already uses. That helper probably also accepts "ze", "zij" or "het", which are themselves ambiguous, and two "ze" in a row shouldn't force an object reading.

For "waar", I'll add a pre-pass rule that only applies when "waar" has an adjective reading and is not the first word. Two things must both hold. First, the word must end its clause, meaning the next word is a break or the sentence ends. Second, it must be "saying" something: it follows "niet" or a copula ("is", "zijn", "was", "waren", "blijkt", "lijkt", "wordt"), or it sits alone between "(" and ")". Then I settle the adjective reading as "true". Requiring the clause end keeps "dat is waar ik woon" and mid-clause "waar" as "where". I still need to check that ")" counts as a break for `IsBreak`; if it doesn't, the bracket case won't pass the clause-end test.

"(niet waar)" also depends on the negation code. Currently "niet" looks back for a verb and may attach to one outside the brackets. So the negation placement needs to recognise a bracket with no verb of its own and just render the negation in place as "not", giving "(not true)".

For "each", a small rule fires when "elk", "elke", "ieder" or "iedere" is directly followed by "van". It keeps one reading via `OnlyOne` and sets the text to "each". It belongs with the other pre-pass function-word fixes. I'll call both new rules from `PrePassFunctionWords` after `ZijnIts` and before `Dan`.

While here, I'll update the header comment. It should describe the new "ze" case, "de volgende", "op ... manier", "elk van", "waar" as "true", and the "zijn"/"its" rule, which already have code.

Tests should cover the following:
- "tenzij u ze verwijdert" gives "them", while a sentence-initial subject "ze" is unchanged.
- "dat is waar", "(niet waar)" and "(waar)" give "true".
- "waar" mid-clause and in questions stays "where".
- "elk van de pakketten" gives "each of the packages", while "elk pakket" stays "every".